The combining-mark ranges live in two places: isCombiningMark spells them out, and the AVX2 check keeps its own local copy. If one is edited without the other, the scalar and vectorized paths disagree about which code units are marks. They should share one list.

Today isCombiningMark tests five Unicode blocks with a chain of comparisons: 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. The AVX2 helper anyMark builds the same five pairs as a local constexpr array and loops over them with subtract, min and compare. Neither one refers to the other. I want a single constexpr table of inclusive first/last pairs next to isCombiningMark, so the comment above it and the data sit together. The scalar function then loops over that table, and anyMark iterates it in place of its local array. A table beats leaving the comparison chain, because the SIMD loop already needs the data in array form.

The bounds stay inclusive on both ends, matching the old >= and <= tests and the vector min/compare trick. A test should check each block's first and last unit, and the units just outside them, against both isCombiningMark and anyMark. The header that holds anyMark probably already includes this one; that needs a look.